The trace-log tests carry more boilerplate than they need. Local timestamps are built from six separate integers, and the concurrency test wraps its fixture in an empty subclass inside an anonymous namespace. The tests should be shorter and easier to read, and their behaviour should not change.

In this concurrency test the fixture is an empty class, TraceLogConcurrency, derived from TraceLogTest and declared inside an anonymous namespace. A type alias does the same job in one line. The test also builds its two midnight-straddling instants with localTime(2024, 3, 9, 23, 59, 59) and localTime(2024, 3, 10, 0, 0, 1). In that form it is easy to swap a field, and it reads worse than a date string. I'm changing the shared helper so it takes one "YYYY-MM-DD hh:mm:ss" string and parses it with strptime. It still sets tm_isdst to -1 and still returns mktime's result, so the instants stay 23:59:59 on March 9 and 00:00:01 on March 10, 2024. Because the helper's signature changes, every caller has to move to the new form, including the midnight test in the other trace-log test file.

An alternative is to keep the integer overload and add the string one beside it. I'd rather not keep two ways of writing the same thing. Two edge cases come with strptime: it reports malformed input only through its return value, which the helper ignores, and it may not be declared on every platform. Both need a look. The test's assertions stay the same. Lines must still land whole in the file for their date while another thread rewrites the level.